When an asset request cannot be found, the fallback log line writes the decoded path exactly as received. A path with a NUL, a newline, an escape sequence or a C1 control can break the line, forge extra log lines or send commands to the terminal. Each such message should stay on one line with control characters made visible. Separately, when nothing follows the origin except non-slash bytes, the resolved path should lose that whole first character instead of a single byte that may sit in the middle of it.

Right now serveAsset concatenates req.path twice into the "not found; fallback to" message. req.path comes from percentDecodeLossy, so it is valid UTF-8, but it can still hold %00, %0A, %1B and similar. I want a helper that escapes control characters for display. It turns \n, \r and \t into their backslash forms. Any other byte below 0x20, and 0x7F, becomes \u00XX. The C1 range U+0080 to U+009F also needs handling, and in UTF-8 it is encoded as 0xC2 followed by 0x80 to 0x9F. Since the input is known to be valid, looking at that byte pair is enough. U+00A0 and printable text must pass through unchanged.

resolveRequest currently takes decoded.substr(1). That assumes the first character is "/". For an address like "quillory://localhost%c0afirZ", the first decoded character is U+FFFD, which is three bytes, so cutting one byte leaves broken UTF-8. I'll add utf8SequenceLength, built on the existing validSequence, and drop that many bytes instead. It falls back to 1 if no valid sequence is found. The tests should cover NUL, an injected newline, ESC, CR, TAB, DEL, U+009B and U+00A0 in the log text, plus the case with no slash after the origin.